On a drive without file locks, when a lock file can't be used (for example one a power cut left empty, so it names no holder), every later save in the same program repeats the whole long explanation. The user should get that full explanation once. After that, saves should be refused by naming the lock and pointing back to the earlier report, without waiting again. Once the user deletes the lock, the save cut short earlier should finish.

Right now `SetLock::take` clears `whyNot_` and, when it has judged a holder, fills it from `heldInVain` over the bytes it waited for. Callers turn that into the long text through `lockRefusal`. Nothing records that the lock named nobody, and there is no short wording for "already reported". So a second refusal can only say the same long thing again. The new test pins down that case: an empty lock after a cut save. The opening waits once and shows one box with the full text. The next `saveNew` must return "Không ghi được tệp … (không dùng được tệp khoá …, như đã báo trước đây)", must not wait, and must leave the half-done set and its set file in place. After the lock is unlinked, a save must complete the cut one.

I'll add `lockRefusedAgain(path)` for the short form. I'll also add a `namedNobody_` flag, reset at the top of `take` next to `whyNot_` so it never leaks from an earlier attempt. It is set only when `judged`, by running `judge` on the same waited-for bytes and checking for `Holder::Nobody`. I'd rather do that than infer it from `whyNot_`'s wording, which is user text and fragile. Where this is remembered per program and which callers pick the short message still needs a look. The existing test's non-living cases should now expect the short form on the second save.